Creating a graph is unexpectedly slow on some machines: each new graph draws fresh randomness from the system for its index's hash key, and that draw can cost more than all the rest of the construction. Graphs should stay cheap to create, while each still gets its own hash key that is hard to predict. Two robustness gaps also need fixing. Asking for the name of an out-of-range kind or state code reads past the table. And after an out-of-memory failure inside add_node, a retry can fail part-way through and leave the node arrays out of step.

Today the constructor seeds its index with a key from random_key(). That function builds a std::random_device and pulls four 32-bit values to make two 64-bit halves. So every Graph pays for opening and reading the system source. On machines where that takes tens of microseconds, it dominates the cost of a small graph. Tests and fuzzing create huge numbers of graphs, so this adds up.

I want to keep one property: each graph's key is hard to guess for anyone outside the process, and no two graphs share one. My plan is to draw from random_device once per process, in a function-local static, which also makes the first use thread-safe. Each graph then takes a serial number from a static atomic counter. I derive the two 64-bit halves of its key by running siphash13 under the process key over a 16-byte message: the serial followed by a lane number, 0 or 1. The counter only has to hand out distinct values, so relaxed ordering is enough. I copy into the message with memcpy, which needs <cstring>, and the counter needs <atomic>. I considered seeding a fast PRNG per graph instead. That needs per-graph or shared mutable generator state, whereas the existing siphash13 is already a keyed function and needs nothing new.

name(NodeKind) and name(NodeState) index the name tables directly with the enum's integer value. A byte that came from storage or a cast can be out of range, and then the lookup reads past the array. I'll route both through a small template that takes the table by reference, so it knows the table's size. It returns an empty string_view when the code is too large. parse_kind already handles unknown text this way, returning nothing, so the two directions match.

The add_node problem is subtler. Right now the code grows all three arrays only when nodes_.size() equals nodes_.capacity(). Suppose nodes_.reserve succeeds and states_.reserve then throws. The next call sees spare capacity in nodes_ and skips reserving entirely. Its states_.push_back can then reallocate and throw after nodes_ has already grown, which breaks the "everything that can throw comes first" rule written in that function. I'll move the growth into reserve_for_one_more(). It keeps nodes_'s capacity if that already covers size plus one, otherwise it takes size times two plus 16. It then calls reserve on every array unconditionally. Each call is a no-op if that array is already big enough and finishes the job if an earlier attempt stopped half-way. The header needs a declaration for this new member.

This is part of a wider pass on memory failures. build() is being changed elsewhere to construct the reverse edges aside and swap them in only at the end, and mark_dirty to finish its listing before writing any state. My changes here follow the same rule. The fuzz driver also gains bulk steps that add thousands of nodes, which should reach the reallocation paths.

Tests should check several things. Two graphs built one after the other behave independently. Casting an out-of-range integer to NodeKind or NodeState gives an empty name, not a crash. A long run of add_node calls keeps nodes and states consistent. If the test setup can inject allocation failures, a test should also make the second or third reserve fail, then retry, and check that all per-node arrays end up the same size.